The design command can model a loudspeaker driven through its voice coil in a closed, vented, bandpass, baffle or passive-radiator box. It cannot model two things. One is a design with side-branch resonators, such as Helmholtz or quarter-wave branches hung off a chamber. The other is a box excited by an ideal volume-velocity source in place of a driver. Users need both to study how a chamber and its branches behave: chamber pressure, insertion loss and resonator velocities.

The design's air density should carry into the far-field SPL. Titles, tables and summaries should describe these designs sensibly. A transient run on a flow source should fail with a clear explanation, since such a source has no voice coil.

Today compute_design always completes the driver from the file and compiles the network. It builds the drive with drive_of, and then for every grid frequency it calls evaluate_design, checking each figure for overflow. Nothing in this path knows about resonators or a flow source. The listening point carries only distance and space, so far_field_pressure uses a fixed rho whatever air the file describes. title_of always prints a voltage and distance, and the response table has no place for chamber pressure, insertion loss or per-resonator velocity.

I split the per-frequency loop out into evaluate_on_grid so the plain path stays as it is. compute_design then chooses between that loop and compute_branch_response when the file has branch tables. I do not fold the branch work into the same loop because the branch path needs something the plain path does not: a density of points per bandwidth. Resonator peaks are narrow, and a fixed grid can step over them. For that reason compute_design gains a per_bandwidth argument, and its callers will need a look to pass it. After summarise, add_branch_summary appends the branch figures when there are branches.

For a volume-velocity source, no datasheet exists to complete. I set r.driver to flow_source_piston instead of calling complete_driver, and leave the rest of the compile untouched. The solver side gains solve_flow_driven, which replaces the piston's row with the constraint that a given rms flow enters the main chamber. drive_of now copies the compiled air density into listening_point, so far-field pressure uses the design's air rather than a constant. It also copies the flow and the branch flag, and pushes each resonator shape's element into the drive. For the title, a flow source gets its own form, with the flow in l/s and the enclosure. Volts, metres and half or full space mean nothing for it.

There are edge cases in the overflow check. A flow source into a sealed chamber with no radiator has no SPL to speak of, so I count SPL as 0 whenever drive.radiators is empty instead of letting a meaningless value trip the check. Chamber pressure is new, so I add its magnitude to the checked figures. The response table needs branch_columns_of, sized by the number of resonators. It drops coil columns for a flow source and drops SPL, phase and group delay when nothing radiates.

The transient path drives through the voice coil. With a volume-velocity source, drive_in_time now refuses with a message naming --transient and why it cannot apply. When the file has resonators or a model table, the transient still runs on a lumped network. I print a line saying ducts and resonators are lumped, each resonator's chamber closed, so the time-domain figures are not mistaken for the branch sweep.

A test should pin down several things. A plain closed or vented design gives the same points as before. A flow-source design's title uses the l/s form. Its table has no coil columns, and SPL columns appear only when something radiates. A design with a resonator shows a dip in insertion loss at the branch's tuning. Changing air density scales SPL accordingly. --transient on a flow source returns the error rather than computing.